The client tests start a fresh scripted navigator for each of five small tests: text reports, error codes, malformed replies, argument passing and usage errors. Each repeats the same setup and many of the same checks, and some cases already have coverage elsewhere. The slow test against the installed emulator also re-checks report details that the scripted tests cover. I want the client's behaviour pinned in one place that is quick to read and run. It should still cover every report form, exit status, error-stream rule and the exact commands that reach the navigator. Duplicated checks should go.

Today each `OxsdkClientTest` case calls `StartScripted` with its own script, runs one or more `Scripted` command lines, and asserts on `out`, `err` and `exitStatus` in its own way. JSON reports are checked member by member with `json::parse(...)[...]`. The absence of `record` is tested with `contains`. `Received()` is compared at the end of three of them. The checks are fine, but the structure repeats itself five times, and how each case is verified varies without reason.

I will merge them into one table-driven test. One script holds every scripted reply, in the order the cases consume them. That means two `GetFavoriteV01` replies before the malformed one, and two `GetRouteCoordinatesV01` replies, the second a bare `0`. Each row gives the arguments, the expected exit status and an expected report. For text runs the report must match whole. For `--json` runs the report must contain the given members. I will add a small recursive matcher for the JSON. Objects are matched member by member, and any other value by equality. A null expectation means the member must be absent, which covers "an error-only reply leaves no record" without a separate assertion. An empty expected string means the output is not checked. I must skip before indexing `arguments[0]`, because one row has no arguments at all.

The table also makes one rule uniform: `err` is empty exactly when the exit status is `kSuccess`. This replaces the separate `EXPECT_FALSE(run.err.empty())` for usage errors and the `err` check for a successful text report. I lose the exact "error code 7 (point of interest not found)" wording on stderr. The text report still carries the meaning. The JSON row for the navigator error compares `exitStatus` to the literal 1, which probably matches `kNavigatorError`, so that needs confirming. The transport-failure row keeps `"result": -2`. `SCOPED_TRACE` with the printed arguments, `out` and `err` keeps a failing row identifiable.

The final `Received()` check now lists every command that reached the navigator, in order. This one assertion shows both that arguments travel as the library sends them and that refused command lines send nothing, because none of the usage rows appear in it. `MessageFiles()` must still be zero. The "did you mean" suggestion stays as its own check after the loop.

I will drop two argument cases: the value below 32 bits and `change-setting RouteFastest` by enumerator name. The conversions of each argument form are meant to be shown by `CommandLineTest.ArgumentForms`. I still need to check that it covers the lower bound and enumerator names before relying on that. The beyond-32-bits case remains as the range check at this level. The geo: pair and degrees stay, because they show the converted numbers on the wire.

In the installed-emulator test I will remove the `get-application-version` field-count check and the human-form position line. The scripted rows cover the text form of a degree value, and the JSON position check that follows already shows the emulator's starting point. That test should focus on start, real error codes and stop. This matches the trimming of the other end-to-end and command-handler tests that moves each behaviour to a single owner.